The large buttons on the main window's bar can show only an icon today, and their tooltips are plain ones. The bar needs each button to show a picture taken from the program's bitmap resources, with one colour keyed out as transparent. The picture should be in colour while hovered and greyed (or darkened) otherwise, and it should use a separate look when disabled. Tooltips should be loadable from string resources, should be able to use the balloon look, and should be switchable on and off. The parent should be able to show through a button. Without these, the bar cannot be set up as the frame expects.

Right now CButtonST stores two QImages, iconIn_ and iconOut_, and draws them through DrawTheIcon. FreeResources clears only those two. SetTooltipText calls QWidget::setToolTip and passes an empty string when it is asked not to activate. That gives no control over tip width and no balloon style. It also offers no way to keep the text while the tip is switched off. The drawing hooks DrawTheIcon and DrawTheText are not virtual, so a derived button such as CShadeButtonST cannot change how the picture or the text is drawn.

For pictures, I'll keep three slots: hovered or pressed, normal, and disabled. Each slot is a buttons::ButtonBitmap built by prepareBitmap from an image and its transparent colour. There are two entry points. The resource-id form loads each bitmap and then hands over to the QImage form, so the masking and storage happen in one place. When the out or disabled id is kAutoGrey or kAutoDarker, the image is a derivedCopy of the in bitmap made with greyOf or darkerOf, and it takes transIn as its key colour. I don't want callers to ship a second grey bitmap for every button. Any id of 0 simply leaves that slot empty.

Failure handling needs care. Earlier images are always freed first, so the old and new sets never mix. If a nonzero in id, or a positive out or disabled id, gives a null image, I free everything and answer kBitmapUnreadable (1). If the in image is null, the QImage form just frees and answers kButtonOk, because "no bitmap" is a valid state. If the mask for any slot comes out null, I free everything again and answer kMaskFailed. FreeResources now also resets bitmaps_, so every path starts from a clean state.

For tooltips, I'll own a ui::ToolTip as a child of the button. It is created on first use, inactive, with the style held in tipStyle_ and a maximum tip width of 400. EnableBalloonTooltip only ORs kTipBalloon into tipStyle_, so it affects a tooltip created later and not one that already exists. On each call I add the tool if it is missing, update its text and activate it as asked. That replaces setToolTip entirely, which is the only way to get the activation flag and the width limit. The id overload loads the text through CVRMString::LoadStringMFC. A missing resource yields empty text rather than an error. A tooltip() accessor lets callers reach the tip directly.

Smaller additions round this out. DrawTransparent sets transparent_ and repaints only if asked. A static SetCharSet forwards to ButtonState::SetCharSet and answers the previous value. DrawTheIcon, a new DrawTheBitmap and DrawTheText all become virtual. A changeEvent override is needed too, probably so that enabling or disabling the button repaints it with the disabled bitmap; I still need to settle exactly what it reacts to. The onPaint path still needs a look so that it chooses DrawTheBitmap when bitmaps are set, picks the slot from the hover and enabled state, and honours transparent_.

The bar test should rebuild the frame's setup. That means sixteen CShadeButtonST, eight in each of two columns, hovered text blue and normal text black via SetColor, a diagonal shade, and each button given a disc icon on red. Red is key colour 255, and the grey derivedCopy of the icon is passed as the out image. The test should expect kButtonOk at every step, then hover the right column and check hovered(). Further tests should pin down that an unreadable id frees everything and answers 1, that auto-grey takes transIn, and that deactivating a tooltip keeps its text.